Month names are read too leniently. Even when the desktop language is, say, French, English (C locale) names such as "March" are recognised. That leniency should go: a name should count as a month only in the locale's form, or in the C form where the program itself writes months that way.

Today monthOfName first tries the locale's long and short names, then falls back to the C locale's names for every month. The comment justifies the fallback twice: fileMonthName writes C names, and an old file may have been written before the desktop's language changed. I am dropping the second reason, so the fallback should apply only where fileMonthName(m) differs from monthName(m). That is, only where the program's files actually hold a name the locale would not produce. I prefer this to removing the fallback entirely, because files the program writes itself must still read back in every locale. Under the new rule, English names in a French session are probably no longer accepted. Locale names like "mars" still read, and C names stay accepted wherever fileMonthName writes them.

The header comment needs the same narrower wording. The locale tests asserting that "March" reads as 3 under fr_FR go. The almanac-summary test built on an English file summarised in French goes too, along with its LocaleScope include. The recorded run digests change, since outputs that depended on the lenient read now differ. The remaining tests should still pin down that the C locale's own names, including padded and mixed-case forms, read back, and that fileStamp's text is unchanged.